Tests sit in the wrong places. The POSIX files test file also carries the tests for the /proc open-file scan, and its fork-and-wait helper is private to it, so no other test file can reuse it. Likewise, the StripChars test lives among the shutdown-check tests, and the argument-text test lives among the startup tests. Each unit's tests should live with that unit, and the child-process helper should be shareable, so that failures point at the right component and new tests do not copy the helper. No test should change its behaviour.

Today the PosixFiles test file defines its own Child class in an anonymous namespace. Child forks a process that runs a setUp callback and reports '1' or '0' through a close-on-exec pipe. The child then either pauses forever or, with leaderEnds, ends only its leading thread through SYS_exit. In the latter case the parent polls /proc/<pid>/stat for a "Z" state, up to 200 times at 10 ms. The destructor kills the child with SIGKILL and reaps it. The same file also holds two tests named under OpenFileScan. CountsOtherUsersProcessesItCannotLookInto drops to uid/gid 65534 inside a Child. ReadsDescriptorsAndMappings builds a made-up /proc with maps lines, map_files links and fd links. Neither test exercises PosixFiles itself.

The problem is organisational. The OpenFileScan tests are hidden inside another component's test file, and Child is locked into one translation unit. A separate OpenFileScan test file would need Child for the privilege-dropping test, so it would have to copy the class. I will move Child as it is into a shared test-support header, support/child_process.h, in namespace test, next to TempDir. In this file I replace the local definition with `using test::Child`, just as TempDir is already brought in. I do not split the helper into something more general or turn it into a fixture. Keeping the class and its semantics the same means the tests that use it here, such as the descriptor-exhaustion and thread-holding ones, keep working unchanged.

The two OpenFileScan tests leave this file and probably go to a test file of their own for the scan, with their bodies intact. That includes the root-only skip, the 0755/0700 permission setup on the fake /proc, the expectation that exactly one process is uninspected, and the checks that a missing root and a wrong own-pid make scan() fail. The other files get the same treatment. The StripChars test comes out of the shutdown-check tests, and the argumentTextOf table comes out of the startup tests, which drops that file's base/argument_text.h include. Those tests should reappear next to their units. I need to make sure each one is actually added to a file the build compiles, because otherwise coverage silently disappears.

One edge needs care. This file drops its direct include of the open_file_scan header, but RunningOutOfDescriptorsIsNeverTakenForFree still calls OpenFileScan().scan(). The declaration must still arrive from somewhere. posix_files.h or the new support header may bring it in, but I need to check that rather than assume it. If neither does, the include stays.

The moved helper also needs its own includes: pipe2, fork, syscall and SYS_exit, waitpid, kill, usleep, ifstream and std::function. Some of these may now be unused in this file, though a few are probably still needed by the remaining tests, for example the syscall-based thread helpers. So I only prune includes the remaining code clearly no longer uses. The header also has to keep Child non-copyable, and it has to be usable from more than one test file without clashing definitions. Defining the class inline in the header is enough for that.

No new behaviour is tested. What has to hold is that every moved test still runs, under the same names and with the same assertions. The root-only test should still skip when run without root. The PosixFiles tests that fork children should still pass through the shared Child. A full build and test run should show the same set of tests, only regrouped by file.